MixedRadixFFT::Transform copies the whole input when it sits where the first pass would overwrite it: in out with an odd pass count, in work with an even one. Callers must therefore ask where to place the input to avoid that copy. The transform should never copy, so the input can go in out, in work or elsewhere without a penalty or a query.

Today the passes alternate between out and work, and the last one must land in out. So when the input is in out and the count is odd, or in work and the count is even, Transform first copies it to the other array. InputBelongsInWork exists only so callers can avoid that. ComplexDFT::InputBelongsInScratch wraps it, and TDFT::Execute uses that to pick between the lower and upper half of WX. Keeping the query still leaves the pass count leaking into every caller. Instead I rely on the last pass having m = 1, which means it writes exactly the points it reads. I should confirm the stage order really puts that pass last. In the awkward cases I run that pass out-to-out in place and alternate over passes − 1, which flips which buffer comes first. Both copy branches go away.

The edge case is a single pass with in equal to out. Then nothing alternates and the in-place pass runs right away. The query and its ComplexDFT wrapper can go, and TDFT::Execute simply fills the lower half of WX and transforms there. Tests should compare against a plain DFT with in equal to out, in equal to work, and a separate in, across odd and even pass counts including one pass. They should also check that a separate in is left unchanged.